With --cycles N, watch always exits 0, even when every read failed or the last good read left names out, so a script cannot tell a useful run from a useless one. A Ctrl-C or SIGTERM is only noticed between reads. During an exchange with a slow or hung server, the watch keeps going until that exchange ends. A counted watch should report its outcome: failure when no read succeeded, incomplete when names were missing, and the usual signal statuses when it was cut short. An open-ended watch should stop promptly on a signal, even mid-exchange, and still exit 0.

Today WatchCommand::run builds its own StopSignals and consults it only in the wait after each read. The read itself goes through the session, which knows nothing of that object, so a signal that arrives mid-exchange waits for the exchange to finish or time out. After the loop the function returns ExitCode::OK unconditionally. The same is true when --cycles was given and not one read got through, or when the server left some names unanswered. The description text still promises exit 0 on interruption and exit 3 on a refused login. It says nothing about how counted runs exit.

For the prompt stop, I want the signal watcher to be the session's own, so I take session.stopSignals() and drop the local StopSignals and its include. I expect the session then aborts an exchange under way when a signal comes. The help text promises that within 50 ms; I still need to check that the session's polling actually honours that figure. An aborted exchange surfaces here as a CliError, probably with the INTERRUPTED or TERMINATED code rather than COMMUNICATION. So the catch has to look at stop.received() first and treat any error after a signal as the end of the watch. Otherwise it would be rethrown or reported as a communication failure.

For the exit status, I count successful reads and keep a `missing` flag for the latest successful read. The flag resets at the start of each good read, and a failed read leaves it alone, so "the last read that did" is what decides 5. A `stopped` flag records a break caused by a signal, either from the wait or from the catch. Without --cycles, only a signal or a thrown error ends the loop, so the function returns OK as before. With a count, a stop before the N-th read throws a CliError with stop.exitCode() and a message naming the signal via receivedName(). After that come the other cases: no successful reads gives COMMUNICATION, which the help calls status 1; a missing name gives INCOMPLETE; anything else gives OK. One edge needs care: a signal that lands only during the wait after the final read still breaks out with `stopped` set, so the last cycle is the one to watch when testing.

The details() text gets rewritten to match. Reads are retried across a server restart. A login refused with a salt kept from an earlier answer is tried once with a fresh salt, and a second refusal ends the watch with 3. That retry probably lives in the session, and I should confirm it does before documenting it. I also need to check that ExitCode::COMMUNICATION really is 1, as the text claims.

Tests should pin down each of these. A counted watch against an unreachable server must exit 1 with the "no read succeeded" message. A counted watch where the server omits a name must exit 5. A counted watch hit by SIGINT or SIGTERM mid-run must exit 130 or 143. An open-ended watch interrupted during a stalled exchange must end quickly and with 0. A run whose reads all succeed with every name present must still exit 0.